The 32 MiB Blob data limit is written as the bare number 33554432 in many places: the pktmake streaming default, the chunk sizes, request caps and others. These copies can drift apart. Every limit that means "what one packet carries" should come from one source of truth.

In this pktmake header, kDefaultStreamMaxSize is the literal 33554432, and the comment above it calls it 32 MiB. That value is really the packet format's Blob data limit. The same number is repeated in the sidecar, segment, fsmodel, tolvd, request and CLI code. The 34 MiB Null limit is repeated too, as 35651584 in some places and as 34ull * 1024 * 1024 in the ws code. If the format limit ever changed, someone would have to find every copy by hand. I want one packet limits header and every site to refer to it. Here that means including vusk/packet/limits.hpp and setting the default to packet::kMaxData.

I keep kStreamPiece and the other piece sizes unchanged. They are read sizes and have nothing to do with the format limit. The existing "32 MiB" comment stays accurate only as long as kMaxData is 33554432, so I still need to check that in the limits header. A test should assert that kDefaultStreamMaxSize equals packet::kMaxData, and that kMaxData is 33554432, so the behaviour does not shift.